A regex that packs many overlapping character ranges, such as thousands of distinct characters followed by many dots, makes the engine build millions of NFA transitions. It stalls and eats memory, when it should quickly refuse the pattern with the usual "正規表現が複雑すぎます" error at position 1. Such hostile patterns should fail fast rather than hang or exhaust memory.

At present TRE_NFA::Build refuses a pattern only when the state count passes kMaxStates. Transitions have no limit, yet a class whose ranges overlap is cut into many pieces, and each piece becomes its own transition. A few thousand states can then carry millions of transitions. AddTransition also makes this worse: it inserts at the front of the state's vector, so every add is linear in the chain length. I will count transitions as they are added, reset the count in Build, and throw the same ERegExpParser (position 1) once a new kMaxTransitions of 2,000,000 is passed. To keep adds cheap I will push_back instead, which stores each chain oldest first.

The order change affects readers. Transitions(s) still returns the vector, but the chain order is now its reverse. The header comment needs to say this, and TRE_DFA::CollectMoves plus the test Dump helper must iterate in reverse to keep their behaviour. I should also check for other callers that rely on the old order. A test should build a pattern with about 4000 range pieces per '.' and 1000 dots, then expect the error message and position 1.